The scene window takes its topic from fields of the shared context that the main window writes just before asking for a scene. Any other window that reads or writes those fields can change what the scene shows. The scene should open the topic the main window hands it. A scene entry of the first menu names no topic, and it should keep the previous topic's translated words.

The window is also frameless, so users cannot move it. It should have a title bar captioned "Vocarama - Scene", with no buttons on it and a fixed size.

When the pointer moves while a word plays, the highlight frame should end up on the marker the pointer last reached.

Today the test fixture's `Scene` sets `ctx->basic.TopicNo`, `ctx->basic.UnitDir` and `ctx->top.CurrentTopic` and then calls `form->show()`. A topic chosen while a scene is open works the same way: the fields are rewritten and `f.openTopic()` is called with no arguments. So the scene's topic is whatever those shared fields hold at that moment. The main window's tests check the same fields after a topic button or menu entry. That tells me the main window talks to the scene only through this global state, and the dictionary probably reads from it too, because the font for Japanese characters in the extras unit depends on the topic last handed to a scene.

I want the hand-over to be a value: the topic number, the unit directory, and the current topic. The main window sends it with `sceneRequested`, and the scene receives it through `openTopic`. I could keep writing the context fields and only tidy up who writes them, but that leaves every reader depending on the order of writes. A value carried by the signal makes the scene's input explicit. It also lets the dictionary be told the last scene directly through something like `setLastScene`, instead of finding it in the context. In the fixture I'll keep a hand-over with the defaults "01", "Unit01", 1, so cases such as the Chinese "07"/"Unit02" and the "EXTRAS" reopen just edit it before `open()`.

The current topic has to be optional. Scene entries of the first menu carry no topic. The main window test used to set `CurrentTopic = 3` before triggering them, which suggests the old topic simply stayed in the context. With a value that must still hold. A hand-over with no topic leaves the topic whose words the translation table supplies as it was. The test walks topic 2, none, 1, none and expects "kettle", "kettle", "sofa", "sofa", with no messages shown. Each `open()` closes the scene that was open before.

The window decoration changes as well. Instead of `Qt::FramelessWindowHint` I'll set `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. The close, minimize, maximize and system-menu hints stay off, so the title bar can move the window but offers no buttons. The title is "Vocarama - Scene". Minimum and maximum size are both 622×443, so the size cannot change.

The frame during a playing word needs care. Pointer moves while the word plays should frame the marker they reach right away, and moving onto the picture should take the frame away. The word's notice then clears the frame. After that the frame should come back wherever the pointer last went, as if the pointer had moved after the word. With no moves during the word, the notice leaves no frame. The test drives this with the fake player's `waitMs` and `duringWait` hook. It covers no moves, a single marker, a marker then the picture, the picture then a marker, and several markers. It checks the frame's top-left against the marker's top-left less (4, 6) both during the word and after two settles.

Alongside this, the picture box's header moves under widgets, so the include paths change. In the word-box script table, the Chinese row's two byte lines swap order, which probably reflects which input line the renderer takes as the pinyin. I'll need to check that against the word display code. The main window tests switch to checking the recorded hand-over instead of context fields.